Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures sit on more lines than needed. Bring the affected files back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In the local store class, the `write_setting` override wraps its parameters at a different point than the formatter would choose. The `admin_link` initializer also runs past the column limit on one line. Elsewhere the same drift shows up. `StoreView::mail` is split across two lines even though its signature fits on one. The `any_of` lambda in `name_taken` is wrapped in a long form. A `done(...)` message string in `release` overruns the limit. This is consistent with the formatter being configured for a wider limit, probably 100 columns, while the files were never reformatted.

I'll let the formatter decide the breaks rather than hand-tuning them. Hand-picked wrapping would drift again the next time someone runs it. None of this touches behaviour: the expressions, conditions and strings stay identical and only whitespace and line breaks move. The existing tests only need to keep passing. A formatting check in CI would pin this down better than a unit test.